Worksheets can only be started new; there is no way to rebuild an open worksheet document from a saved file. Opening a saved worksheet should restore its settings, paper, options panel and page as they were saved, without drawing fresh questions over them.

Right now WorksheetDocument has only LoadNew, which runs the full setup: page, elements, the type's branch, header, footer, fonts, then FirstWorksheet generating questions. A file load needs to interleave with the file reader instead. The reader's settings pass fills WS first, then the page is set up for the file's paper (SetupPage(true)) and LoadControls creates the type's elements, then the reader's controls pass fills panel and page, then the header picture goes in. I'll take the two passes as optional callbacks so the document keeps the ordering and the reader keeps the parsing. The file may spell the type with a blank, as in "Quick Facts", so strWSName must be reset to typeKey() after the settings callback, or the store branch is wrong.

The last step is a virtual hook, FinishFromFile, defaulting to ClearAnswers. Quick Facts overrides it to run FinalLayout first so the saved questions are laid out again and their numbers circled anew. A test should check that a blank-spelled name still maps to the type key, that missing callbacks are skipped, that the steps run in order, and that no new questions are generated.